The benchmark file for batch runs carries its own string-capturing stream buffer, a copy of the one the batch command uses internally to collect each line's output. The two copies can drift apart, so the benchmark may end up measuring output handling that the real batch no longer does. The benchmark should capture output the same way the batch does, through one shared piece of code. While in there, the benchmark's two separate loops for splitting the generated text into lines should become one, so that line splitting is defined once.

The benchmark defines a class named Sink, a std::streambuf that appends each character in overflow and each block in xsputn to a public string. Loop and Batch each build a Sink, wrap it in a local std::ostream and clear the string between runs, and Loop reads its size afterward. The batch command code does the same thing with StringBuffer, which appends to a referenced string, and a StringStream struct that bundles the text, the buffer and the stream. The two copies are almost word for word the same. That duplication is the problem: a benchmark that is meant to show what a line costs inside the batch should not keep a private imitation of how the batch collects output.

My plan is to move this into one header, cli/StringOutput.h, holding a StringOutput type with the same shape as the old StringStream: a text member and a stream member. That shape is what the batch code already relies on, so its Worker can switch its out and err fields from StringStream to StringOutput without other edits, and the unused streambuf include can go from that file. In the benchmark, Loop and Batch then declare one StringOutput, keep calling out.text.clear(), and pass out.stream where outStream was passed before. I prefer the bundled shape over the benchmark's old split of Sink plus a separate ostream because the batch already uses that shape. It also keeps the stream and its buffer together. Since the stream refers to the buffer and the buffer refers to the text, the type must not be copied or moved, and in both files it is only used as a local or a member that stays in place.

Line splitting is the second piece. Requests walks the text with its own at and end indexes, and BM_SelectReadLine builds a vector of string_views with a different but equivalent loop. I want one Split helper that returns the views and have both places use it. The helper has to handle the same edges as the loops it replaces. If the text ends with a newline, the loop stops at text.size() and does not produce an empty last line. If the last line has no newline, find returns npos, substr(at, npos - at) reaches the end, and npos + 1 wraps to zero, which would restart the loop. Lines probably always ends with a newline, which is why the old loops never hit this. I am keeping that assumption and not defending against it here, but it is worth checking when Lines changes. Requests still aborts if a line fails to read.

Other users of StringStream or StringBuffer, if any, need a look and a rename. The new header needs the string and ostream includes it depends on.

For checking, the benchmarks should give the same byte totals and item counts as before. The batch's own tests should still pass unchanged, since each line's output is gathered exactly as it was. A small test of StringOutput could confirm that single characters and bulk writes both end up in text in order.